Screen readers and other assistive tools handle tab panels badly today. The panel shows up as an anonymous object that claims it can take keyboard focus. Its decorative frame is listed as if it were a separate control. Clicking the panel or tabbing into it does not move focus to the tabs, and switching tabs gives the user no spoken cue about which page is now showing. The panel should be presented as the visible page, named after the current tab, with the page's controls inside it. Focus given to the panel should land on its tabs, and switching tabs should announce the new page.

Right now a TabPanel builds a TabPanelWidget that holds a QFrame and a QTabBar. When the current tab changes, `_UpdatePages` runs and then the `Change` callback fires. Nothing else happens. Qt's default accessible for the host widget is a generic QAccessibleWidget. It has no name, so a screen reader has nothing to say when it reaches the panel. It reports the panel as focusable, and it offers a set-focus action, even though the widget itself never takes real focus. Its children come straight from the widget, so the StyledPanel frame appears as a sibling of the real controls even though it only draws a border. The widget also has no focus proxy, so a click or a Tab keypress that reaches the panel leaves the tabs unfocused.

My plan is to register an accessibility factory that serves TabPanelWidget with its own QAccessibleWidget subclass using the Pane role. When no explicit accessibleName is set, the name comes from `tabs_->tabText(currentIndex())`. The state clears focusable and focused, and the action list drops `setFocusAction()`. The child list is the base list with the interface for the frame filtered out, and childCount, child and indexOfChild all read from that one filtered list so they stay consistent. The factory needs the frame pointer, so TabPanel has to expose it through a `_Frame()` accessor next to `_TabBar()`. TabPanelWidget also needs a `panel()` getter. Both pointers are held as QPointer so that a dead tab bar or frame cannot be dereferenced while the interface is still cached.

I could set `setAccessibleName` on every tab change instead. That would freeze an explicit name set by the caller's code, or overwrite it. Overriding `text()` only when the widget's own accessibleName is empty keeps an explicit name intact. I could also hide the frame by changing its accessible role, but the frame is still a real child widget. Filtering it out of the panel's children is more direct. The factory is installed once, from a function-local static inside the TabPanel constructor, so no global setup code is needed. It uses `dynamic_cast`, so it returns nullptr for every other object and leaves them to Qt's defaults.

For focus, I set `tabs_` as the host widget's focus proxy, so focus given to the panel is forwarded to the tab bar. When the tab changes, and only while `QAccessible::isActive()`, I post a NameChanged event on the host after `_UpdatePages`. That way the reader speaks the new page name and sees the right set of visible children. Edge cases: an empty tab bar, where `currentIndex()` is -1, probably just yields an empty name. The frame filter compares objects, so it keeps working if the child order changes.

Tests should pin down several things. The panel's accessible name should track the current tab text, and an explicit accessible name should win over it. The frame should never appear among the interface's children, and indexOfChild should agree with child(). The state should never report focusable, and the set-focus action should be absent. Calling `setFocus` on the panel should make the tab bar the focus widget, and changing the tab should produce exactly one NameChanged event.